Several screen test fixtures repeat the same setup. Each one starts a local sample server in SetUp, keeps its own server member and stops it in TearDown. The shell fixture also has to remember to shut the server down in the right order. I want one shared base fixture that handles the server's lifetime, so each screen test only declares what is specific to it and the boilerplate stops drifting between files.

Right now ShellFixture derives from plain ::testing::Test. It asserts startLocalServer(server) at the top of SetUp and owns a std::unique_ptr<SampleServer>. In TearDown it calls stopLocalServer(server) after the fakes are reset and before the navigation bar appearance is reset. The comments and board fixtures have the same pattern. The board fixture also defines its own waitFor, which it will probably get from the base instead. The header that goes with these tests moves next to the new base, and each fixture now includes ServerFixture.h instead of LocalServer.h.

I will derive ShellFixture from ServerFixture, call ServerFixture::SetUp() first and drop the server member. Because the base's ASSERT no longer aborts the derived SetUp, I check HasFatalFailure() and return early. That way the fakes and the URL handler are not installed against a server that never started. In TearDown I call ServerFixture::TearDown() last, after the shared navigation bar reset, so the server outlives everything that might still touch it. Shell tests should keep passing unchanged. It is also worth confirming that a failed server start skips the test cleanly.